A play that never ends by itself, such as a live stream or a live play list that stops receiving segments, currently waits forever. An unattended list then stalls and never moves on. Such plays should complete on their own after a sensible bound, and callers should be able to adjust that bound.

Today the backend holds only one tunable, readyTimeoutMs_. It is set through SetReadyTimeoutMs and passed to each GstStream, which uses it in WaitReady. Nothing watches a play once it is running. A live HLS list with no end mark plays what came and then waits. The length probe also turns an invalid discoverer duration into a meaningless number, so a stream without an end should report a length of 0. I group the bounds into one Limits struct: readyMs at 10 s, a play bound for media without a known length at 30 minutes, and a stall bound at a minute. The stream gets a copy of the struct rather than a growing list of ints, and the setter affects only streams opened afterwards.

In the stream, a timer ticks at about a third of the tighter bound. It runs only while playing and stops on Pause, Stop and Finish. When the position passes the play bound with length 0, or the position stands still for the stall bound, the stream pauses the pipeline, leaves the position where it is, and completes through Finish. A test needs a one-segment live m3u8 and should pin both paths: a short stall bound ends the play with the position at 2500 ms or more, and a short play bound ends it at 1000 ms or more but below 2500 ms, each with a single successful notice.